Two things go wrong with DROPOUT and ACCRUAL statements in a deck today. A single hazard or probability written alone on its line is meant to apply to both arms. The reader does not stop there: it takes the next line's first number as the treatment arm's value, and that number is the next design's NSIM. Separately, some values pass the range checks but no calculation can use them. Examples are a loss so strong that no subject remains before TA + TF, a tiny time, or huge accrual intensities. Such values should be refused at the statement's line, with the field named and a message saying what is allowed.

The test file I am extending checks entry and loss statements. The "values given to the design only" cases cover "dropout hazard 0.05 /", where the slash ends the line's values. They also cover "2*0.07" and the two-value forms. They have no case for "DROPOUT HAZARD 0.05" or "DROPOUT PROBABILITY 2 0.1" with nothing after the last value. The reader's fix will peek at the next token. If that token is the end of input or sits on a later line, the reader copies the first arm's value to the treatment arm and takes nothing more. I add both forms and expect equal arms: 0.05/0.05 for the hazard and p10/p10 for the probability. That pins down that nothing past the statement's line is consumed.

The second gap is values that are in range but extreme. The reader will convert the loss to a hazard per arm. It refuses any hazard whose product with TA + TF exceeds 700. For a probability it names "DROPOUT time"; for a stated hazard it names the arm. Accrual intensities must lie between 1e-100 and 1e100. In the problems test I run each deck through deck_with, where TA + TF is 5 and the statement lands on line 8. Each case must give a problem on line 8 with the exact field name and a fragment of the allowed text. The fragments are "hazard times TA + TF must be at most 700", "loses every subject", "at TA + TF = 5" and "between 1e-100 and 1e100". The hazard case of 141 is chosen because 141 × 5 just exceeds 700.

I check the field strings exactly, so the naming in the reader must match them: "DROPOUT hazard of the control arm" and "ACCRUAL intensity(1)". The input summary probably uses the same names for its overflow reporting, so these strings need to agree across both places. The new refusal of a DROPOUT or ACCRUAL statement left at the end of a line as a comment gets its own coverage elsewhere.